The test helpers that move the reservation list to a given time and book a slot (`naCas`, `obsad`) reach the data module through the global `DmKL` pointer. The tested program already owns its data module and the `Prehled` fixture can hand it out. Going through the global ties the helpers to hidden shared state, not to the fixture the test is driving. The helpers should work on the data module of the `Prehled` they are given, the same way the other test files are being moved off `DmKL`. Test behaviour must not change.

Today `naCas(h, m, volny)` takes no fixture. It binds `*DmKL->QReserve`, steps through the records with `setRecNo`, and stops on the first row whose `QReserveVDatCasOd` display text equals the zero-padded "hh:mm". That row must not be a "==" marker. With `volny`, its `QReserveJmenoPac` must also be blank. `obsad` already receives a `Prehled& t` and uses `t.w()` for the navigator buttons. Still, it passes `*DmKL` to `klientVEvidenci` and reads and writes `QReserve` fields through `DmKL`. So one helper mixes the fixture's window with the global data module. That only works as long as the global and the fixture's module are the same object, and nothing in the helper makes that explicit.

I'll give `naCas` a `Prehled& t` as its first parameter and use `t.dm()` everywhere `DmKL` appears. In `obsad` that means `klientVEvidenci(t.dm(), …)`, the edit-state checks, and the field setters. Passing the fixture is the natural choice because callers always have one in hand. I considered a `TDmKL&` parameter instead, but it would make callers write `t.dm()` at every site for no gain, and `obsad` needs `t` anyway for the window. I'll keep the loop bounds, the matching conditions, the `volny` default and the return values exactly as they are, so results stay identical.

Every caller of `naCas` has to change. In the calendar tests, `naCas(9, 30)` becomes `naCas(t, 9, 30)`, and the same file's `aktualni()` likewise takes `t`. The repeat-booking test and the command-driven test are being moved off `DmKL` in the same spirit, so I need to check that no remaining helper still calls the old one-fixture-less signature. No new test is needed. The existing ones that locate 9:30 and book slots must pass unchanged, which shows that `t.dm()` refers to the same data the window displays.